The main window shows the meter's flow only as its current value, so there is no way to see how it has changed over the last minutes. A chart page is wanted that plots the recent instantaneous flow in the unit the device page uses. It must not draw lines across periods when the meter was unreachable or disconnected.

At present PollWindow::Decode only passes the parameter block to showParameterBlock and returns the cached indexes. Each successful read is shown and then thrown away. Failed transactions reach the window through nothing but the cycle's own handling, and the connect button simply toggles the connection. To chart the flow I need a history that the polling fills whatever page is visible. So the form gets a FlowHistory member, and a FlowChart on a new fourth tab draws from it. In Decode I take the flow with byteToSingle at offset::Flow, stamp it with QDateTime::currentMSecsSinceEpoch, and add it. Before that I call SetUnit with FlowUnitIndex, because this same read may have changed the unit the device page shows.

Gaps matter. A new TransactionFailed override on PollWindow calls Flows.Break(), and so does Button4Click before connecting or disconnecting. That way no segment bridges an offline stretch. Tests should pin that a break separates points, that a unit change is applied before the sample is added, and that nothing is added on failure.